When the test server answers a request with a file, it sends the response head on its own and only then starts on the body. A real server usually sends the head and the first part of the body together, and the client's reading of a file answer is built around receiving them that way. With the split sends the client sees an unrealistic pattern of receives, which skews its timings. The head and the file's first piece should reach the client together. HEAD requests, the "drop after N bytes" fault and failures while reading the file must still behave as they do now.

Today `SendFileHeader` builds an `http::response<http::empty_body>` with the common fields and `content_length(reply_.fileSize)`. It keeps the message in `response_` and hands it to `http::async_write`. `OnFileHeaderSent` either finishes a HEAD request through `OnAnswered` or sets `bodyLeft_` and starts `SendFileChunk`. That function reads up to `chunk_.size()` bytes with `ReadFile` and writes them with `net::async_write`. So every file answer with a body costs at least two separate writes, and the head goes out alone. The client now parses the head out of its own receive buffer and hands the body out from that same buffer. It expects the start of the body to arrive with the head. A head sent alone probably forces an extra receive, maybe with a stall between the two sends, and that distorts what the benchmark measures.

I will render the head to text myself and keep it in a member, `head_`, that lives until the write completes. I print `message.base()` into an `ostringstream`, and I need to confirm that Beast's output ends with the blank line that closes the head. `SendFileChunk` then writes a two-element buffer sequence in one `net::async_write`: the head and the chunk just read. `OnFileChunkSent` clears `head_`, so later chunks send an empty first buffer and go out as before. I could have kept Beast's serializer and added the body data to it, but then the chunked `ReadFile` loop, the drop limit and the abort path would all need redoing. Putting the head in front of the existing loop changes the least.

The edge cases are in the loop's end condition. It now finishes only when `bodyLeft_` is 0 and `head_` is empty. For HEAD I set `bodyLeft_` to 0, and `want` becomes 0, so `ReadFile` must be skipped. Otherwise `got == 0` would abort, which is why the read is guarded by `want > 0`. The same path covers an empty file and a drop after zero bytes. In those cases only the head goes out, and the next pass ends the answer. The drop fault must not apply to HEAD, so `Shutdown` is taken only when `reply_.dropSet && !isHead_`. Otherwise `OnAnswered` runs as before. The drop limit still clamps `bodyLeft_` with `std::min` against `dropAfter`.

One behaviour does change. If the first `ReadFile` fails or returns nothing, the session aborts before any head is sent, where it used to abort after the head. The client sees a closed connection rather than a head with too short a body, and both count as failures. `OnFileHeaderSent` goes away, and file answers no longer use `response_`. Ordinary non-file answers still go through `http::async_write`. I am adding `<array>` and `<sstream>` for the buffer pair and the stream.

A test should check four things. First, a GET for a file returns a well-formed head with the right Content-Length, followed by the exact file bytes. Second, a HEAD request gets the head, no body, and a connection still usable for the next request. Third, an empty file gets a complete answer. Fourth, the drop fault delivers fewer bytes than Content-Length and then closes. If the client's receive count can be read, then with a file smaller than one chunk the head and the whole body should come in within one or two receives.